The dead-controls crawl only checks that each control changes something when tapped once. Real fingers often double-tap. On a slow network, a control tapped twice can send the same changing request twice, show two alerts, or pop two pages, and nothing catches that today. I want the same stops crawled a second time with every control double-tapped while replies are slow. Any control that acts twice should fail the test unless a per-test list records it along with what it did. That list should stay accurate, the same way the known-dead list does.

Right now crawlStops is a single routine. It builds a crawler for each stop, crawls it with an inline lambda that decides which targets to skip, and matches dead targets against the KnownDead list. The skip rules are part of that lambda: web document views, the tab already shown, the stop's own skip predicate, and tab bar buttons outside their own stop. A double-tap pass has to visit the same targets for the same reasons. I am pulling that predicate out into a skips(stop, target) member so both passes share it. If I copied the rules instead, the two checks would drift apart the first time someone adds a new exclusion.

I am making the fixture value-parameterised on a Check enum with DeadControls and DoubleTaps, rather than adding separate double-tap tests. That way every existing stop list runs under both checks without being written twice. crawlStops becomes a small dispatcher on GetParam(). It takes an optional list of KnownDoubleSender, which defaults to empty, so existing callers that only pass knownDead still compile. The old body moves into crawlDeadControls, with its skip lambda now calling skips. Every TEST_F on this fixture, and on derived fixtures such as the media one, has to become TEST_P, and each fixture needs an INSTANTIATE_CRAWL_CHECKS. If one is missed, gtest probably reports an uninstantiated parameterised test rather than failing loudly, so I need to check that every file is covered.

The double tap only shows a problem if the second tap lands before the first reply arrives. holdReplies does that by injecting a Delay fault of "600" into every service, which is ten minutes and far longer than any held phase. The other fault field, 100000, probably sets how many replies the fault covers; I should confirm what it means. releaseReplies calls the services' releaseDelays. passHeld advances time in 0.05-second steps and runs the loop until idle between steps, with the last step clamped so the total is exactly the requested seconds. The 1e-9 tolerance stops float drift from adding an extra step. faultEveryService and clearFaults are general helpers. A stop that needs a failing network can use them too, and clearing must happen, probably in TearDown, so faults never leak into the next stop.

The double-tap loop itself belongs in its own check file. Tests should pin down that a known double sender which no longer acts twice fails, just as a stale KnownDead entry does. The "seen" text must match what the check reports, for example "2 × community POST …". They should also confirm that the dead-controls parameter still gives exactly the results it gave before the split.